The only way to read a simple deck block, where each key takes one value, is a small template private to the lattice code. Any other module that wants the same thing has to copy it and wire up the full block parser by hand. The parser also keeps per-file state in hidden file-scope variables: deck file names and line counts, the main deck's name, and where each key of the last block was read. That state cannot be reached or reset with the rest of the tokenizer state. I want one shared, bounded block reader and all parser state kept in one place, with every message unchanged.

Right now the parser keeps three pieces of state in an anonymous namespace. The first is a `DeckFile` array with the name and line of each open deck file. The second is `last_deck_name`, which keeps the main deck's name after it closes. The third is `key_places`, which records where each key of the last block was read. `deck_place`, `key_place`, `found` and `getcrd` all read these to build their messages. The rest of the tokenizer state already lives in `parcom` and `fincom`. So one half of the deck stack is in the shared structs and the other half is invisible to anything outside this file, including whatever resets or inspects the parser.

I'll move the definitions into the header. `KeyPlace` and `DeckFile` become public types. `key_places` becomes a member of `Parcom`. `files` and `main_deck` become members of `Fincom`, next to the saved cards and columns they go with. The functions that use them keep their logic. `current_file` still indexes by `nfile - unit_main` and checks that index against `max_deck_files`. `deck_file_opened` still ignores units out of range and still records the main deck's name when unit equals `unit_main`. The "the end of …" wording is untouched. Nothing about message text should change.

The second part is the block reader. The lattice code has a template `read_block` over `std::array<…, N>`. It builds a compile-time table of value slots 1..N, a zeroed `vtype`, clears `lset`, and calls `assygn` with `getcmd` and `getagu`. I don't want a template in the header that every caller instantiates. Instead I'll make it a plain function over spans, with a fixed ceiling `max_block_keys` of 32. The slot table becomes one static array of 1..32, and each call takes its first n entries. `vtype` is a local array of the same size. Going past the ceiling is a programming error, not a deck error, so I'll use `fatal_stop` rather than an `ierr` code. A second overload accepts every key: it fills an array of true flags and forwards `first(min(cid.size(), 32))`. An oversized `cid` still reaches the check in the main overload and stops there.

Some details need care. `assygn` resets `lset` only for valid keys, so `read_block` clears all of `lset` itself, as the template did. `cval` must have at least n slots, because key i owns slot i+1 in `assygn`'s one-based numbering. I'll state that contract in the header comment. The lattice file then drops its template and calls the foundation version. Its call sites pass `std::array` objects, which should convert to spans without edits, but I'll check each one, especially any that pass a braced list for `lvalid`.

While I'm in this file, I'll replace the literal "{" and "}" in `global`'s `#file`, `lydumy`, `assygn` and `read_list` with `block_open` and `block_close` constants in the header. Other modules can then test for the delimiters without repeating the strings. Comparing a `std::string` to a `string_view` and passing a `string_view` to `getspc` need a check: `getspc` probably takes a `string_view` or a const string reference, and either accepts these.

Tests should pin down several things. A block that gives only some keys returns exactly those in `lset` and leaves the other `cval` entries unset. With the restricted overload, a key that isn't accepted is rejected. `key_place` reports the file and line where a key appeared and falls back to `deck_place` for keys it never saw. After the main deck closes, `deck_place` and `found` still say "the end of" followed by its name. A `#file` include still nests and returns correctly. The existing lattice blocks should read exactly as before.